Two keyboard problems in the desktop window. First, pressing Ctrl+F while already on the search page does nothing, so once the user has moved down into the results there is no quick way back to the search field. Second, while a drop-down's list or a menu is open, Enter and Escape can trigger window or page shortcuts instead of choosing in the pop-up or closing it. The pop-up should own the keyboard while it is open.

Today the Find shortcut only pushes the search route when the router is somewhere else. On the search page it does nothing, so focus stays on a result row. I want it to give focus back to the current page, and pages->currentPage() is already captured for Alt+Left. So I capture pages in the lambda and call setFocus with Qt::ShortcutFocusReason. I expect the search screen to pass that focus on to its field. That is probably true and needs a look, and the test should expect focus to land on "Rechercher" after Ctrl+F from a result row.

For pop-ups: a QShortcut on the root window fires before the key reaches the pop-up. The application-wide event filter already exists for the back button, so I handle ShortcutOverride there. If there is an active popup widget and the watched widget's window is that popup, I accept the event. That makes Qt deliver the key to the popup as a normal key press. I return false so the event still reaches its target. Keys aimed at other windows are left alone.

The test key helper needs to send keys to the popup's focus widget, and a test should open a drop-down and check that Escape closes only the pop-up.